In modal dialogs, Enter and Escape typed into a text field act on the whole dialog instead of the field. Renaming a preset in place in the preset manager can close the manager. In Save Settings, Enter in the name field counts as OK, the notes field cannot take a line break, and Escape cancels the dialog instead of undoing the edit.

The wanted behaviour: in an in-place rename, Enter and Tab keep the new name, Escape keeps the old one, and the manager stays open. In Save Settings, Enter never saves, Enter in notes breaks the line, and Escape restores the field's text without cancelling.

Keys in a modal dialog go through CGenericDialog::RouteModalMessage. Its default dispatch turns an Escape key-down in an open, non-modeless dialog into CancelAndClose, whatever window the key was aimed at. Enter probably reaches the default command by a similar path, though I still need to check exactly where. So a key meant for an edit control ends the dialog. For an in-place rename in the preset manager, that means the manager itself goes away. In Save Settings, the notes field never sees Enter as a line break.

I'll fix it at that one routing point rather than in each dialog. Just before the Escape-cancels rule, a key-down of VK_RETURN or VK_ESCAPE whose target window has the class name "EDIT" goes straight to the field through DispatchMessage and is marked consumed. The edit control then does its own thing: a multi-line field inserts a newline, a rename field commits, and Escape restores the text. After Escape I move focus back to the dialog, but only if the dialog is still open, since dispatching the key may have ended something. Handling this per dialog would leave every other dialog with a text field still broken. The class-name check keeps Escape on buttons and lists cancelling as before.

There are some edge cases. Tab does not go through this new path; I expect it commits a rename by moving focus away, and the test should confirm that. Modeless dialogs were never cancelled by Escape, and the new path does not depend on modality. A field that restores its text on Escape has to give back what it held before the edit, not an empty string.

The tests belong in the manager windows suite. The first adds three presets and renames each in place. For each one it selects the text with Ctrl+A, types the new name, and ends with Enter, Tab or Escape. A flag set in a later Step shows the manager is still running, and clicking OK then closes it. The checks are that Alpha and Beta exist, C survives, and Gamma does not. The second test uses Save Settings with the initial name "Mine". It types "one", Enter, "two" into notes, then presses Enter in the name field, then types "x" followed by Escape. The checks are that the dialog is still open, the notes read "one\ntwo", and OK saves a preset named Mine, which proves Escape restored the name.